Invoices and other documents have no place to keep the buyer's country and VAT number, which an e-invoice needs. The buyer data should belong to the document. It is saved with a new document and with an edit. Clearing it on an edit removes it. It comes back when the document is opened, is carried by copies, and goes away when the document is deleted, leaving other documents' data alone. A document with no buyer data should leave nothing stored. While this is being done, a document's lines should also always load in the order they were entered.

Today SaveDocument writes the header and, unless the invoice is manual, the lines. On an edit it updates the header, fails with DocumentNotFoundMessage when no row changed, and then replaces the lines. LoadDocument reads the header and then the lines with a plain SELECT on intInvNumber that has no ORDER BY. DeleteDocument removes the header and the lines inside one DbTransaction. No buyer country or VAT id is stored at any point. The line query also leaves the order up to SQLite, so lines can come back in a different order from how they were entered.

I plan to keep the buyer data in its own table, tblInvEInvoice, keyed by intInvNumber, and not add columns to tblInvDataHeader. The header insert and update name their columns one by one. The tests also dump the header column by column. A side table leaves all of that alone, and it matches what the customer store does with tblCustEInvoice. I need one helper that reads a document's row and one that writes it. The writer deletes any existing row and inserts a new one only when the buyer is not empty. Delete-then-insert covers new documents, edits and clearing without any upsert logic. Because an empty buyer writes no row, "nothing stored" and "empty" read back the same way.

Now the cases. On the edit path I write the buyer only after the changes check, so a missing document throws before any buyer row is created. On the new-document path I write the buyer even for a manual invoice, because only the lines are skipped there. DeleteDocument can call the writer with an empty buyer, which clears that document's row inside the same transaction. In LoadDocument I finalize the lines statement before preparing the buyer read on the same connection, and I do the read before connection.close(). I also order the lines by intInvDataID so they come back in the order they were inserted. Whether the SaveDocument callers always wrap it in a transaction, so that a failed buyer write rolls back with the rest, still needs a look; the half-way-failure tests suggest they do.

Copies probably go through load and save, which would carry the buyer along by themselves. I should confirm that CopyDocument and the recurring run really do so and do not build the document some other way. The schema has to create tblInvEInvoice for new and existing databases. TInvDocument needs a buyer member with equality and isEmpty, and the test snapshot helpers have to pick up the new table.

The tests should pin down these points. A saved buyer loads back equal. A copy gets the same buyer. Saving an edit with an empty buyer loads back empty. Saving an edit with only the country keeps just the country. Deleting a document removes only its own row, so the copy's row stays.